Cross-section checks that ask for one of the plastic methods (the limit state by limit strains, partial internal forces for general line sections, or partial internal forces for plated sections) never run that method. They are always marked as plastic-failed and checked elastically, although the stress module can compute all three. These checks should call the methods and report the plastic utilisation, the limit moment and the level. The method's result and, when the keep switch is on, its point or line list should be kept. Real failures should still fall back to the elastic checks with a printed reason.

Today `_Section_Checks` runs the interaction and then `_Unavailable_Methods`. That function loops over `CQ_F_PLO`, `CQ_F_TSV_EX` and `CQ_F_TSV`, and for every requested bit it sets `CQ_R_PLASTIC_FAILED` and calls `_Plastic_Failed`. So a check configured for one of these methods always ends up on the elastic road. The stress module already offers `Calc_PLO_Grenzzustand_Slot`, `Calc_TSV_EX_Slot` and `Calc_TSV_Querschnitt` along with their print functions. The missing piece is the wiring, so I replace the stub with one routine per method, each called only when its flag is set.

All three need the forces in kN, kNcm and kNcm². The check holds them as `c.F`, and the moments probably sit in kNm, so I scale indices 3 to 6 by 100 and index 7 by 10000. I pass the forces unturned, because each method turns them into the principal axes itself. Turning them here would do it twice. The material values are handed over as `fy_eff`, `fyd` and, for limit strains, `E`, each times 0.1, plus the three slot data values `d[3..5]`.

The success path is the same for all three, so it lives in one helper. It raises `c.level` to 1, or to 2 when `extra & 0x4` is set, once U passes 0.999. Otherwise it raises the level to 1 when `sv_max` exceeds `1.001 * fyd`. It sets `CQ_R_PLASTIC | CQ_R_U`, stores `|M_limit| * 0.01` in `O_MGR` and sets `c.U_pl`. For limit strains and line sections this only happens when the result carries `CHECK_SLOT_PREPARED`. A U above 990000 prints a warning line. When a method call fails outright, I mark the check failed, print the "Unbekannter Fehler" line for that method and return, which leaves the elastic checks to run.

The kept pair has to change as well. Holding result pointers is pointless now, because the raw result is copied into `CHECK_RESULT` itself through a new `plastic_method` tag and a 312-byte aligned buffer. A `static_assert` guards that the result fits. What is worth keeping is the allocated list: the PLO point list and the TSV_EX line list. So `CHECK_KEPT_RESULTS`, `Set_Check_Kept_Free`, the checks state and its tests switch to `PLO_POINT_LIST` and `TSV_EX_LINE_LIST`. I request the list only when there is a print stream or a kept pair. If the pair's slot is empty, ownership passes to it. Otherwise I free the list, and I also free it on the failure path.

The plated method has its own edge cases. The moments are scaled by 0.8 times the plastic shape factor when that factor exceeds 1.25: `f[4]` uses the y factor, and `f[5]` and `f[7]` use the z factor. A new `CQ_F_TSV_UNSCALED` bit turns the scaling off. Even when the call succeeds, the result can lack `TSV_F_FINAL`. In that case the check fails over to elastic, and I print the first cleared stage among partial, shear, flange bending, normal force and moment, then "Der Nachweis wird elastisch geführt". The flange-bending message reads differently for the shape codes 1, 14 and 15 in the low state bits. The limit moment is `M_hi` or `M_lo`, chosen by the sign of the scaled `f[4]`.

The tests should use IPE 300 in S235. The limit-strain method should reach roughly M_pl,y = f_y·W_pl,y. The plated method should be checked for M_y, and for M_z scaled by 0.8 α_z. An overload must stay plastic with U above 1. In each case `plastic_method` should match the method flag, and only the limit-strain run should leave a kept point list. Under LeakSanitizer the kept list must be freed through the owner. A second test should prepare a line-section view without the result component. There the method must fail over: `CQ_R_PLASTIC_FAILED` is set, `CQ_R_PLASTIC` is clear, `plastic_method` is 0, the error line is printed, and U is the elastic M_y/W_el,y.